Two things are missing from scheduling today. First, when someone wants to see or fit how the scheduler took in each review, the schedule only keeps the resulting card. It does not keep which problem was reviewed, the rating it got, how many of the learner's days had passed since that problem's last review, or the time on the learner's clock. Second, every answer adds work because the problem has to be looked up by its full id. Reviews should be reportable as they happen, and problem lookups made cheaper, with scheduling results unchanged.

Right now `Schedule::add` builds the problem's id string from `a.problemId()` on every answer and uses it as the key into `problems_`. It then passes the rating and the clock straight into `scheduler_.review`, and the card is overwritten. Once that call returns, the elapsed days before the review can no longer be recovered, and neither can the rating. Anything that wants a history of reviews, such as fitting parameters (the constructor is also starting to take `Fsrs::Parameters`), has nothing to read from.

I'll give `add` an optional out-parameter, a `Review*` that defaults to null, so existing callers stay as they are. It gets filled only on the path that actually reviews. Answers whose use is not Review return earlier, so their `review` is left untouched. The elapsed days must come from `Fsrs::Scheduler::elapsedDays(it->card, clock)` before the card is replaced, and the header documents this as 0 for a first review. For that reason I compute the clock and the rating once, fill the review, and only then call `scheduler_.review` with the same values. A return value or a separate log kept inside Schedule would cost every caller, even those that don't care.

For lookups I'll key the hash by the pair of series and problem hash. That pair is one to one with the id, and it avoids building the IRI on every answer. The id is still built once, when a problem is first inserted, and stored in the `ScheduledProblem`. `restore` has to insert under the same pair key, or restored problems would be missed and treated as new.

Tests should check three things. A first review reports 0 elapsed days. A later review reports the learner-day gap, with the rating and clock matching `ratingOf` and `clockOf`. An answer that is set aside leaves `review` unchanged. They should also check that a schedule restored from its problems keeps finding those problems by series and hash.